Writing the anchored pages of a large export is slow: the export's own thread reads and splits every record of the long word files and copies large pages itself. I want that work moved off the export's thread. The anchored pages must come out byte for byte as they do now. Two cases are not pinned today: a word on a line long enough to cross the end of the page reader's buffer, and a word whose line lies past the page's end, which still takes the rest of the last line.

Anchoring a page means reading it line by line with a buffered reader and wrapping each word named in the word file in a span, splitting its line around it. The existing anchored-page tests use short pages, so nothing checks a line whose word, or the text after it, ends right at the reader's buffer edge. There the rest of the line is written only after the next block is read. A word whose line number lies past the page's end is also unchecked; today it takes the rest of the page's last line. I am about to change how records reach this code, with a read-ahead thread handing batches over and a write-behind thread for big pages. These are exactly the places where an off-by-one would slip through.

So before touching the writer, I want a test sweeping the long line's length n from 65510 to 65539. That probably brackets the reader's buffer, around 64 KiB, on both sides. Each page has a following 70000-byte line, so the next block is certainly read, then a short "c x" line. The word file names w at column n+2, x on line 4, and z on line 9, past the end. Navigation is turned off, so the expected page is just the highlighting script plus the text split with CRLFs around each span. I compare the whole file and report n on failure.

The word reader gets its own test comparing read-ahead against reading in place. That test covers batches, long and spoilt records, cut-off ends and a missing file. This test pins the page output those records drive.